Several unit tests here hard-code one worked example each: mid-quarter seven-year MACRS, straight line by months, ADS half-year and mid-quarter, ADS real property, a replacement asset, a business-use car and an ADS automobile. The validation cases live elsewhere as a parameterised table. These examples would be easier to read and extend as scenarios for the command-line runner, but the runner has no way to blank a field. An empty value is simply typed as nothing. Passing an empty value to a typing action should now erase the field, so every example, including "missing" inputs, can run through the runner.

Two kinds of test sit in this file. Some check a rule across a range, such as StraightLineAndAdsFollowTheirFormulasForAnyLife, which loops lives 1 to 43 against a formula. Others fix a single asset and assert exact grid strings. MidQuarterSecondMonthSevenYears expects "874.00 ", "875.00 " and "874.00 " in years five to seven. AdsHalfYearAndMidQuarter expects "556.00 " and "1,111.11 ", with the status "Method: ADS- Straight Line". BusinessUseScalesBasisAndLimits expects "1,836.00 " and "2,940.00 ". The second kind are really recorded scenarios. I want them held as runner inputs with their expected output instead of as C++ bodies, and the rule-style tests stay where they are.

Most of those examples translate directly into runner actions such as method, life, cost, in-service, convention and calculate. The validation table in the other test file is the blocker. Its cases include an empty cost and an empty in-service date. The test reaches the empty date by focusing the box and pressing Delete, and the empty cost by never entering one. The runner's in-service and sold actions call TypeText with the value, and TypeAndLeave does the same for cost, allowance, adjusted basis and description. TypeText with an empty string does nothing, so whatever the field held stays. "Cost Missing! " from a blank cost and "In service date is missing! " cannot be expressed.

My fix is to give an empty value a meaning: erase the field. I will add one helper that types when the text is non-empty. Otherwise it selects the whole current text of the control, from 0 to its length, and sends a Delete key down and key up. It goes through keys rather than writing the control's text directly, so the change and validation handlers see the same events as a real user pressing Delete. The removed ValidationTest used KeyDown on Delete for the same reason. The in-service and sold branches and TypeAndLeave all route through this helper, so every typing action behaves the same way. TypeAndLeave still tabs out only when focus is still on the field afterwards, so that stays as it is. The usage text gets a line saying an empty TEXT erases the field.

There are a few edge cases. Erasing a box that is already empty selects zero characters and presses Delete, which should be harmless, but I will confirm that Delete on an empty selection raises no change event that trips validation. The sold box is masked, so its stored text may include mask characters. Selecting across its full length should clear it, but I need to check how the mask handles a Delete over the whole range. The paste action has its own path, and I still need to look at whether an empty paste should also erase or stay a no-op. The help line sits near the paste entry, so the wording must not promise more than the code does.

Once the runner can do this, the example tests in this file can go. That covers the mid-quarter, straight-line-by-months, ADS, real-property, replacement-asset, business-use and ADS-automobile cases, along with the validation table, with each reappearing as a runner scenario. Helpers such as Asset, Car and InService may become unused in places, and I should check that nothing else still relies on them.

The scenarios must reproduce exactly what the removed assertions pinned. That includes the amounts and their trailing-space formatting, the status texts "Method: ADS- Straight Line" and "Method: MACRS-200% DB Luxury Auto", and the lblAdjCost captions "9000" and "6000" for the replacement asset. For the erase path, one scenario should type a cost, then pass an empty cost and calculate, and see "Cost Missing! ". Another should do the same with the in-service date and see "In service date is missing! ".